The host runs landed vessels only. A scenario vessel with "STATUS Orbiting <body>" is refused, and nothing in the simulation moves a vessel through space. Vessels in flight should follow the two-body orbit of their state about their reference body as time advances. A vessel should also be able to ride on another vessel in flight. When a class names a vessel module that is not installed, the host should say so, as the real host logs it, and still make a plain vessel of the configuration. Without this, orbital scenarios cannot be run at all.

Today the vessel's state is only ever landed. ApplyStatus checks finiteness only when status is 1, through LandedPoseFinite. A flying state is never validated, and nothing propagates it. InVisualRange compares focus and vessel by surface latitude and longitude on the body's radius, which means nothing for a vessel off the ground. BeginCreation takes the module through modules_.Get, which probably fails hard when the file is absent. So a class whose module is not installed cannot be created at all. The real host's behaviour there is to log "Could not load vessel module" and carry on with a plain vessel.

For flight I want the state in flight kept separately on the vessel, as a unique_ptr to a Flight. It holds either a free conic (FreeFlight from FlyFrom) or a Ride on a base vessel, plus the current pose. The VESSELSTATUS2 fields are then written from that pose, so everything reading state keeps working. I add three operations. FlyOnOwn builds the conic from rpos/rvel about surfaceRef, using the body's gm, and throws HostError with the reason when there is no body, no mass, or no orbit. RideOn places a vessel relative to a base that is itself in flight. EndFlight drops the flight.

Each frame, MoveInFlight(tNext) runs after the control surfaces and before simt_ advances, so post-step callbacks see the new poses. Riders must be moved after their bases. Rather than walking the graph every frame, I keep a flying_ list ordered by ride depth with a stable sort. It is rebuilt only when flightsChanged_ is set, the same pattern already used for withVisual_ and visualsChanged_. The depth walk is capped by vessels_.size() so a cycle cannot loop forever.

There are edge cases. A deleted base must not leave dangling riders. DeleteVessel calls EndFlight, and EndFlight moves each rider to FlyOnOwn from where it is. If that throws, it reports the problem and ends that rider's flight too, recursing down the chain. ApplyStatus gets a fly flag. A flying state must have finite rpos, rvel, arot and vrot, or the vessel keeps its last finite state. The once-only warning now names which kind of state it was given. A landed status ends any flight, and a flying status with fly set starts one. A failure there is reported and the vessel stays put rather than aborting. InVisualRange now compares distance in space when either vessel is not landed. A landed vessel and one in flight never count as near.

For the absent module I switch to modules_.GetPresent, which returns null. I record the missing name on the vessel as absentModule and report a message naming the file expected under Modules/ via ModuleFileName. The vessel then proceeds with no module. Class items are read once per class and cached in classItems_. That way a bad line warns once per class, not once per vessel, and the warnings are reported alongside the config's own. Elsewhere, ParseStatus must accept Orbiting, the header gains the new members and declarations, and the scenario writer needs the lines that follow the state.

Tests should pin down several things. A vessel given an orbiting state sits at the conic position after some frames. A body without Mass gives the stated error. A rider stays at its offset from the base across frames, including a chain of two. Deleting the base leaves the rider flying on its own. A non-finite flying state keeps the old state and warns once. Visual range holds between a landed vessel and a flying one at the same spot, and they are not near. A missing module yields one report and a working plain vessel. A class with a bad item line warns once for two vessels.